Several query screens each spell out their own copy of the warehouse picker: the same key, the same list of warehouse names, and only the caption, hint and empty-entry flag differing. I want one shared definition that every screen uses, so the picker behaves the same everywhere and a later fix lands in one place.

In StockAdjustmentScreen the "warehouse" choice is written inline. It has the caption "调整仓库：", no hint, a lambda that fills a QStringList through FillNameList(session.db, 0, names), and false for the empty entry. MovementSummaryScreen inlines the same lambda, and the period reports keep a local warehouses() helper for it. Only the caption, the hint and the bool change from screen to screen. I am adding WarehouseChoice(caption, hint, emptyEntry) next to ChooseGoodsName and using it in all three places. I will not promote the period-report helper instead, because it hard-codes the "空白为全部仓库" hint and true, which stock adjustment must not get.

This file then needs none of lists.h, so I drop that include. I expect FillNameList to come through whatever declares WarehouseChoice, which probably sits in a header already included here, perhaps jxchz_frm.h. That still needs checking. Each screen must keep its exact caption, hint and empty-entry setting. A test should check that stock adjustment still offers no empty entry, while the period and summary screens still allow one.